Building a key index fills its slot table with zeros, and that table can be very large. When the memory comes straight from a fresh system mapping it is already zero, so the fill is wasted work. Worse, it makes the first touch of every page happen in a zeroing pass rather than in the index's own writes, and on a virtual machine first touches are expensive. Large blocks should be available already zeroed, with zeros written only over memory that was handed out before. Recycled memory must still come back fully zero.

Today `Pool::take` does a best-fit search over `spans`, splits off what it needs, bumps `inUse` and returns the address. It keeps no record of whether those bytes were ever handed out. `KeyIndex` holds its slots in a `std::vector` with `LargeBlockAllocator` and fills it with `Slot{0, 0}`, both in its constructor and in `rehashUnderKey`. That writes every byte, even when the pool has just mapped the region and the kernel has already supplied zeros. The header comment describes exactly this cost: first touches of pages on a virtual machine.

I want the pool to know which bytes are still pristine. A full map of dirty ranges is more than I need, and unmapping or `madvise` on free would churn the mappings, which is what the pool exists to avoid. So I give each entry in `regions` a high-water mark, `fresh`. Every byte from that address to the end of the region has never been given out and so is still the mapping's zero fill. `take` gains a `zeroed` flag. After placing the block it finds the region containing the address and, if asked, clears only the range from the block's start up to the smaller of its end and `fresh`. It then raises `fresh` to cover the block.

The mark is conservative. Freed memory below it counts as dirty even if nobody wrote to it, and that is acceptable. A block that straddles the mark gets zeros over its used part only. `releaseRegions` clears `regions`, so new mappings start with `fresh` at their base. The region lookup is a linear scan, which is probably fine for the few regions a pool holds. Blocks below `kPooled` come from `operator new` and are not known to be zero, so I memset them in full. For callers I add `allocateZeroedLargeBlock`, whose blocks `freeLargeBlock` returns as before. I also add a small `ZeroedArray` restricted to trivially copyable and trivially destructible types, and switch `KeyIndex::slots` to it in the constructor and in `rehashUnderKey`. A count of zero gives a null pointer, so whether `freeLargeBlock(nullptr, 0)` behaves still needs a look.

The test should keep one block held so the pool does not release everything between allocations. It should then take zeroed blocks of several sizes, including sizes just below and at what is probably the pooled threshold, and ones of several megabytes. Each block is checked for all zeros, dirtied, and freed. Later rounds ask for a little more than before, so a block covers both dirtied and fresh memory. A `ZeroedArray` round should confirm the same over memory an earlier array wrote.